In Edit Views, Delete removes the selected view at once, with no question, and its columns, sort and filter go with it. Delete should first ask for confirmation, naming the view. No should be the default, so that a stray key press loses nothing.

Today EditViewsDialog's kDelete command drops the selected view straight away. In the existing test, one kDelete takes the view count from 3 to 2. A view holds its columns, sort and filter, so one mistaken press throws away real setup work. I want kDelete to ask through the services' yes/no question, captioned "Delete View". The text should quote the view's name and say what is lost with it. The default should be No, as with the new replace-file question in export, so that the action key and Back keep the view.

In this filter test I script a No answer first. Then I check the exact question text, that the default is No, and that viewCount is still 3. After that I answer Yes and keep the existing checks that the count drops to 2 and that "Busy" is now first. The key test probably also needs to confirm that pressing the keys on the list afterwards deletes nothing. I also add an "editviewsdelete" tour screen so the question can be seen.